Every program and bench today has to install its session as a process-wide "program session" before the workbench or kiosk code works. Those components quietly reach for that global instead of being handed the session. The session should be passed in explicitly, so dependencies are visible and the global goes away.

This file is a benchmark main. It builds a Session and installs it with ProgramSessionInstallation, and a default-constructed Workbench then finds that session through the global. The same hidden pattern runs through the editor, the recovery tool, the make command, the kiosk tool, a fuzzer, and the test helper InstalledTestSession. Once Workbench takes the session in its constructor, and code that read programSession() or programFolder() gets it from the session it holds, the installation has no purpose. So here I drop the program_session.h include and the installed object, and pass session to Workbench. Keeping the global as a fallback next to the new parameter would leave two sources of truth, so I am not doing that.

In the bench the session is already built before the kiosk is opened and before the workbench exists, so the order is fine. In the other mains the Workbench and RecoveryCopies now have to be built after the Session. The editor's message boxes depend on workbench.focus(), so they get set on the session afterwards. InstalledTestSession goes away. Tests should check that a workbench uses the session it was given, and that nothing still needs an installed session.